Every command-processor source file declares its own copy of the common message IDs, such as the no-adapter, operation-failed, cast-failed and number messages. The same hex values appear under different names in different files, and the drive firmware states are checked with bare numbers like 1, 16 and 17. The shared IDs and the drive-state values should each be defined once and used everywhere by name. That keeps the files from drifting apart and makes the drive-state checks readable.

In the summary file, a file-local const block declares MSG_NUMBER, MSG_CAST_FAILED, MSG_NO_MEMORY, MSG_ADAPTER_TEXT, MSG_NO_ADAPTER (0x30023), MSG_NO_ENCLOSURE_LIST (0x36008) and MSG_OPERATION_FAILED (0x36017). The drive loop in printReport flags attention when the state is 1, 16 or 17. Other command files carry their own copies with different names. One uses MSG_NO_LIST for 0x36008, another MSG_FAILED_OPERATION for 0x36017, and another MSG_NO_RM for 0x30021. So the same ID goes by several names, and the local definitions can also clash with any common header. I'm deleting the local block and relying on shared names. MSG_NO_ADAPTER becomes MSG_ADAPTER_UNREACHABLE, which says what the failure means. The state literals become the pdstate constants from PdStates.h: UnconfiguredBad, Offline and Failed, matching the values the firmware-state text switch elsewhere also uses. I could just rename the locals, but that would still leave a copy in every file.

The shared header must keep the exact same numeric values; otherwise the printed text changes without anyone noticing. The other names this file still uses, such as MSG_NUMBER, MSG_NO_ENCLOSURE_LIST and MSG_OPERATION_FAILED, must come from that same shared definition. I still need to check which header provides them and that it is included here. A test should confirm that the drive-attention result is unchanged for states 0x01, 0x10 and 0x11 and false for others. It should also check that the connector failure path still prints the 0x30023 message with the adapter number.